When a quick call on a Vesk_Code object fails with a Tcl error, the TclError it raises falls short in three ways. It is always plain tkinter TclError, so the package's TclError and its Tcl details (result, errorcode, errorinfo, errorline) are lost. It is always raised from None, so the exception a Python command raised is lost too. And its text is ::errorInfo alone, so a script that gave `error` its own trace can lose Tcl's message entirely. The raised error should keep the caught error's class and details, chain from the real cause, and always open with the message.

Today reraise_with_trace fetches the pending error. If it matches the TclError class it checks against, it reads ::errorInfo through the tcl object's vars and raises the module's TclError global called with that text, suppressing the context. The trace is useful, but everything else about the caught error is discarded. The bridge now raises the package's own TclError with Tcl's details read from the return options. A quick call that goes through here would flatten that error back to a bare tkinter.TclError carrying only a string. That defeats the work done on the bridge side.

The cause has three parts. The class is hardcoded to the global. The details are never copied. Chaining is forced to "from None" even when the caught error already has a __cause__, which is how a Python command's exception reaches the caller. There is also a text problem. ::errorInfo normally begins with Tcl's message, but `error msg info` replaces the trace with whatever the script supplied, so the message may not appear in it at all.

I want to build the new exception in a separate helper, traced_error. For the text, I check with PyUnicode_Contains whether the info contains str(caught). If it does, I use the info as it is. If not, I use the message, a newline and the info. Info read from vars might not be a str, so I run it through str() before the containment test. For the class, I use the caught error's own type when it is a subclass of tkinter's TclError. That covers the package's subclass without this module needing to import it. To check that, I keep tkinter.TclError as a module ref, so a later rebinding of the global cannot change what counts as Tcl's error. I hold a reference to the type during PyObject_IsSubclass, because a __subclasscheck__ can run arbitrary Python. Some subclass may have a constructor that wants more than one argument. If calling it raises an Exception, I clear that and fall back to the matched class. Anything that is not an Exception still propagates. If the constructor returns a non-exception, I discard it and fall back as well. If the fallback itself returns a non-exception, I hand it to raise() so the usual message explains what is wrong. After that I copy result, errorcode, errorinfo and errorline from the caught error. Each one is copied only if the caught error has it, and a missing attribute is silently skipped.

For chaining, I take the caught error's cause with PyException_GetCause, which returns a new reference or null with no error set. If there is a cause and the built object is really an exception, I attach it with PyException_SetCause and raise without the "from None" flag. PyException_SetCause already sets __suppress_context__, so the internal tkinter error does not show up as context. Without a cause, I keep today's behaviour of raising from None.

Alongside this, the name table needs the four detail attribute names, the Ref enum needs the tkinter error slot, and body() has to fill that slot when it imports TclError. The bridge's raise_tcl_error and tcl_error_from_tkinter are what make the caught error the package's class with details. This path only has to keep them.

Tests should cover several cases. A failing quick call should raise the package's TclError with errorcode and errorinfo present. `error msg {custom}` should give text whose first line is msg. An ordinary error's text should equal ::errorInfo. A Python command that raises ValueError inside Tcl should produce __cause__ equal to that ValueError. A plain Tcl error should have __cause__ of None with the context suppressed. A TclError subclass whose constructor needs two arguments should fall back to the plain class and still carry the details.